On the input-source dialog, switching the signal kind to "from file" before any file has been chosen pops up an error box at once: "Ошибка: нет заданного файла сигнала или его формат неверен\nИмя файла не задано." Nothing is actually wrong yet, because the user simply hasn't picked a file. The page should quietly say that a file still has to be chosen, and the preview should show zeros. The user should be warned only if a run is started with no file, in which case the run goes on with a zero signal. A file that is named but does not exist must still be reported as an error.

Right now, choosing SigFromFile with an empty file name goes through the same path as a bad file. The prompter shows the "нет заданного файла… Имя файла не задано." message as soon as the kind changes, and the test pins that behaviour. I'll split the two cases. An empty name gets a hint on the page itself: a word-wrapped label under btnOpenFile. I show or hide it from the edFileName textChanged handler and set its initial state once when the page is built. A named file that can't be read still goes through the error message, and the label must be hidden then because the name is not empty. I'd rather not drop the message completely, because a run started with no file silently reads zeros. So RefreshForRun puts the same text at the front of its warnings whenever the refresh reports NoFileName, and it still returns true.

The test should check four things. First, switching the kind adds nothing to prompter.shown; I compare against a size counter taken before the switch, not against an empty list. Second, lbNoFile is visible to the form, the preview is not empty, and GetSignal(0.5e-9) is 0.0. Third, RefreshForRun succeeds and gives exactly that one warning. Fourth, setting edFileName to a missing none.srg and calling ShowSignalClick produces the "Файл: …none.srg" error and hides the label. After that the existing open-file steps continue unchanged.